The class timetable keeps its own screen geometry: origin, width, height, cell sizes and each cell's rectangle. Drawing a table therefore rewrites the document, and the same table cannot be shown in two places. Drawing and hit testing should read the position from the view instead, and the document should hold only timetable data.

Today DrawClassTable takes a mutable CClassTable, draws it at the table's own origin and, while drawing, lays its cells out for hit testing. ClassTableBounds reports the area from the table's stored width and height. Callers read cell->rect, table->HitTest and doc->widestGradeRow. The position is state of the view, yet it lives on the document model. I'm moving it into a CClassTableLayout, built from a table plus an origin and optionally cell sizes. DrawClassTable then takes the table as const, together with the layout. LayOutCell gets the cell's box passed in rather than reading cell.rect. ClassTableBounds goes away in favour of layout.Bounds().

Callers have to change along with it. The class window finds cells through canvas.TableLayout(c)->CellAt and canvas.CellBox. Highlighting follows popupCell rather than a flag on each cell, and draggedCell moves into ViewState. The widest-row figure comes from class_window_layout::WidestGradeRow. Drawing tests need to pin the layout's width and height, confirm each CellBox sits between its painted lines, and check that nothing is painted outside Bounds(). One test should cover custom cell sizes on the key check.